When station A suddenly finds a large backlog of files in its outgoing folder, as it does after an outage, its scan keeps the line and sends the whole backlog before station B gets a turn. B's small, regular files then wait far longer than usual, although B only needs the line briefly. A long scan on one side should give way periodically, so that the other side's files keep flowing with a bounded delay. The regular-load test should reproduce this case with files that are known complete as soon as they arrive.

Today `FMain::balayer` walks the ready files and asks `mTour.attenteMs` before each send whether the other station's turn comes first. Besides the current time and the link, it passes only a boolean `premier` that is true for the first file of the scan. The turn logic can therefore tell the start of a scan from the rest, but it cannot tell how long the scan has been sending. Once A has started on a backlog, nothing in that call reflects that B has been waiting for a long time.

The fix I am making to the turn logic replaces the boolean with `debutEnvois`, the time of the first send in this scan, or -1 before any send. It also gives `fichierRecu` the current time. With both values, `attenteMs` can probably compare how long this scan has held the line against when the other side last had its turn, and return a wait part-way through a long scan. I prefer a time-based yield to capping a scan at a fixed number of files or bytes. The other station cares about elapsed time, and a count would behave very differently for 2 kB readings and 100 kB files.

The test needs a case where this matters. `chargeReguliere` gains two columns. `arriere` is the number of 100 kB files dropped into A's folder all at once at second 60. `attenteMaxBS` is the longest a file from B may wait. The two existing rows keep zero backlog and 30 s. A third row uses the original protocol with 12 backlog files and allows B up to 50 s. The check keeps the 95 % delivery requirement and the 30 s bound for A when there is no backlog. For A in the backlog row the wait bound is lifted, because A's own regular files are naturally queued behind its backlog. The assertion exists to pin down that B is not starved.

Timings would be muddied if files only counted as complete after some stability check. So each application gets a simulated folder watch through its `surveillanceDossier` factory, and every deposit is signalled as whole straight away, as a real system notification would report it. The factory records each watch in a hash keyed by application. The watch may not have been created when a file is dropped, so the lookup returns null and the signal is skipped. The test guards that case instead of assuming the watch exists. The regular 2 kB readings and the backlog files both go through the same signalling, so I am pulling the reading deposit into a small lambda instead of copying it.

The backlog files use a distinct `x` prefix and a `.bin` extension so they cannot collide with the `a`/`b` readings. They are added to A's outgoing direction so that arrival and waiting statistics cover them. They are deposited at the `i == 60` step, before the clock advances, so they land alongside that second's readings.

Once the turn logic is in place, the new row should show B's worst wait staying within 50 s. Without the yield, the backlog at 115200 baud would hold the line long enough to break that bound. The two original rows must still pass with their 30 s limits, which confirms that ordinary loads are unchanged.